The asset-serving tests still use patterns our static-analysis checks complain about: a C-style byte array for the fake corrupt payload and a table that is only `const` where it could be fixed at compile time. I want these tests tidied so the checks pass cleanly, with no change to what they test.

The test file declares `kTableWithoutIndex` as a plain `const` AssetTable. Its `lookup` is a captureless lambda that returns nullptr for "/index.html" and otherwise defers to `generated_table().find`. The corrupt-bytes test builds `kBroken` from a raw `unsigned char[]` holding four non-Brotli bytes. Both forms are probably what the analyzer flags, and the same cleanup is happening in other files, such as designated initializers and default member initializers. I will make the table `constexpr` and turn the byte buffer into a `std::array<unsigned char, 4>`, adding the `<array>` include.

Making the table `constexpr` only works if AssetTable is a literal type and every member can be initialized at compile time. A captureless lambda converts to a function pointer, so `lookup` should be fine, but I still need to check the other members. For `.compressed`, I need to confirm its type, probably a span, accepts a `std::array` in a constexpr initializer just as it accepted the raw array. The tests should behave exactly as before. The missing-index fallback and the corrupt-bytes error case should give the same results.